Loading a large configuration tree does more work than it needs to, in two places. When the name sort breaks a long list into small buckets, each bucket is sorted in a way whose cost depends on how its names arrive, so already-shuffled or adversarial input pays far more than ordered input. Short lists sorted whole do not have this problem. Bucket sorting should have that same steady, order-independent cost. Separately, after the loader creates a new subsection, it looks up that section's index record again even though it was just made. Both should go, because they slow down loading of big files.

Today `RadixSort` handles any range of at most `kShortRange` entries by running `InsertionSort` in place and, when `moved` is set, copying the result into `other`. Insertion sort branches on every comparison, and its cost grows with how disordered the bucket is. `RankSort` already avoids both problems. It builds a 32-bit key from 27 bits of the name key and the entry's place, counts ranks with the vector `Ranks` helpers, and only falls back to insertion when neighbours still tie. But it is only used from `Sort`, when the whole list is short, and it hard-codes `order >> 37`. That is the top of the first eight bytes. Inside a bucket at depth `byte`, the bytes before `byte` are by definition equal across the range, so from byte 4 on that key would tie on every entry and push everything into the fallback.

So `RankSort` needs to look at the keys starting from the current byte. I'll add a small helper that returns eight bytes of the sixteen-byte key formed by `order` then `then`, starting at byte b, with zeros past the end. Byte 0 is just `order`. For 1 to 7 it is `order` shifted left, joined with the top of `then`. From 8 on it is `then` shifted. Byte 0 needs its own case because shifting `then` right by 64 is undefined. The same trouble waits at 16 and above, so I need to confirm that the radix recursion never passes a byte of 16 or more down to a short range. The `ordered` check must compare the same windows, not `order`. Otherwise a bucket deep in the key would always look unordered, or falsely ordered. Where the window can't separate names, because they share all remaining bytes or differ only past the 27 bits used, the place bits keep them in input order, and `InsertionSort` then finishes by whole name, as before.

`RankSort` cannot work in place, so the two cases differ. When `moved` is set, the result belongs in `other`, and ranking straight into it also saves the old copy. When it is not, the result must stay in `from`. I'll rank into a stack array of `kShortRange` entries and copy back. That bound is the same one the existing `key` and `rank` arrays use, so the stack cost is bounded. The top-level call in `Sort` passes byte 0, so its behaviour doesn't change.

The second issue is in `AppendNewChild`. It calls `index->AddSection` and only checks the result for null, throwing `bad_alloc` after releasing the section. Yet that result is exactly the record the loader wants. `LayerBuilder` then calls `m_index.FindSection(child)` to get it back. I'll keep the record and pass it out through an optional `SectionInfo** made`. It defaults to null in the declaration, so other callers are untouched, and the header comment should say so. When there is no index or no `parentInfo`, `made` receives null. In `LayerBuilder`, `parentInfo` is dereferenced first, so it is non-null. I still need to verify that `m_forest`'s `Index()` is the same object as `m_index`. If it isn't, returning `made` would not match the old lookup.

I rejected the alternative of making `InsertionSort` cheaper, such as a binary-insertion variant. It would still branch on the data. Reusing `RankSort` with an offset keeps one branch-free path for every short range.

Tests should sort lists long enough to go wide, with many names sharing their first 8 bytes, their first 16 bytes, and a few that differ only far out, so that buckets at byte offsets 0, 1 to 7, 8 and higher each reach the short path. They should cover both `moved` states, bucket sizes at exactly `kShortRange` and at 1 and 2, and duplicated names. The output must match a plain full-name comparison sort. For the loader, a test should check that the returned record equals `FindSection` on the new child.